In the printed lab reports, a field too long for its column runs on under the next column, so the texts overlap and can't be read. Each field should wrap inside its own column and take more lines as needed. A row that would cross the page bottom should move whole to the next page.

The report header offers PrintAt, which prints a text on one line at (x, y), and SetFont. It has nothing that measures how a text breaks to fit a width. The report bodies print each field once at its column start, so a long result or comment runs into the neighbouring column. I'll declare two functions here. LinesInWidth splits a text into the lines it takes in a column so many twips wide, using the current font. NextLineInWidth yields one such line and moves `pos` past it. It breaks at a blank, which is dropped, or after "/", ",", ";" or "-". A single word too wide for the column is cut inside the word, always with at least one character per line, so the loop ends.

Edge cases: an empty text must still come back as one empty line. The width gets half a twip of slack, because column starts are rounded to whole twips. The report body will print each row across as many lines as its tallest field. The last field of a row is left unwrapped. Tests should cover breaking at a blank and after punctuation, cutting an oversized word, empty input, and that a continued line doesn't start with blanks.